The register-limit test file does not match the project's formatting style. One trailing comment in the test's Case struct is misaligned with its neighbour. One assertion line runs past the column limit. Formatting the test sources consistently keeps formatter checks quiet and review diffs free of layout noise.

In the RegisterLimit test, the Case struct has two trailing comments. The comment after `int before;` starts one column earlier than the one after `std::string desired;`, so they do not line up. Further down, the expectation on the tunnel-limit message is a single long line that builds "concurrent tunnel limit reached (max " + std::to_string(c.max) + ")". It exceeds the column limit the rest of the test code appears to keep. The same kind of overlong calls turn up in the panel tests, so this is a sweep across the test sources, not a one-off.

I will fix the layout only. I will align the comment column, and I will break the EXPECT_EQ after its first argument so the expected string sits on a continuation line aligned with the first argument. I will not touch the message text, the cases or the assertions, so the test's behaviour does not change. The test should still pass exactly as it did before, and running the formatter over the file should then produce no further edits.